The window benchmark that measures resident memory after the first strum runs inside the same process as the other in-process window benchmarks. It also depends on environment setup done in that benchmark's main. Even though it is registered first, its numbers describe a process that has the benchmark framework and test harness loaded, not the window as a user starts it. The measurement should instead come from a separate process that opens the window, waits for the soundfont, strums once, and reports its memory. It should be repeatable, include the figure at first paint, and flag runs where nothing sounds.

Right now WindowMemoryAfterFirstStrum lives in the in-process window benchmark. It builds a SoundDevices, creates a TForm1 from its default output, attaches the menu, and shows the window at 1280×800. It then waits for the soundfont through BuiltIn()->WaitUntilLoaded, clicks Image1 at (50, 60), and waits for the player to go idle before reading ResidentMegabytes and PeakResidentMegabytes. To make that work, main sets CORVANTA_MODULE_PATH from the parent folder of CORVANTA_SYNTH_OUTPUT_MODULE, which pulls in cstdlib and filesystem, and the file includes sound_devices.h. The comment admits it has to be registered first so that no other benchmark has grown the heap. Even so, the process already carries Google Benchmark, the QTest machinery and whatever the harness allocated, so the rss figure is not really the window's own.

I'm moving the measurement into the whole-process benchmark file. That file already spawns binaries to measure strum --wav. There, WindowMemoryAfterFirstStrum popens a separate window-first-strum program, with XDG_CONFIG_HOME pointed at a scratch directory so user settings don't leak in. It reads four numbers: painted, strummed, peak and sounding. If the child can't start or doesn't print all four, the benchmark is skipped with an error rather than reporting zeros. Running it three times also becomes cheap, where in-process the peak could only be measured once. Trying to reset the heap in-process instead would still not isolate the harness.

In this file I drop the benchmark, the sound_devices.h include, the module-path setenv and the includes it needed. cstdio stays for other uses. The helper program behind WINDOW_FIRST_STRUM_PATH probably has to set the module path itself, and the build has to define that macro. I still need to check that ResidentMegabytes and PeakResidentMegabytes remain used elsewhere in this file. A test should pin down that the child prints exactly four numbers, and that sounding is 0 when no audio device exists and no soundfont is read.